The test that runs every schedule operation against every sample school keeps its operation record, the helpers that read the operation's messages, and the parameterized suite all inside one test file's anonymous namespace. Because of that, no other test file can add its own operations to the same school-by-operation check. Each new family of operations would have to copy the whole harness or crowd into this one table. I want operations to be declarable in several test files while sharing one check, one naming scheme and the same school list, so that each school and operation pair still runs as its own test.

Today the file defines OperationRun and Operation, the NumberBefore and Mentions helpers, and a single kOperations array, all inside an anonymous namespace. It then declares an OperationCheck fixture parameterized on two indices. That fixture is instantiated with testing::Combine over ranges sized by kOperationSchools and kOperations, and a CaseName function builds names like "school_operation" with non-alphanumerics turned into underscores. TryOperation takes a school and an Operation, runs it, reads the task back, and calls the compare function if there is one.

The trouble is linkage and indexing. Every piece has internal linkage, so another translation unit can neither name Operation nor join OperationCheck. The second parameter is also an index into this file's own array, so any other table could only be reached by copying the suite. I plan to move Operation, OperationRun and the message helpers into a shared support header, which I'm calling support/OperationTable.h, next to the existing support includes. The fixture declaration and a macro that instantiates a suite from an operation array belong there too. The parameter changes from an index pair to (school index, const Operation*), so each file can point into its own array. I'm naming this file's array kMoveAndImportOperations and registering it as MovesAndImports.

I prefer this to gtest typed tests or a registry filled at static-init time. Value-parameterized tests with pointers keep the existing shape, each school and operation pair stays its own test so slow schools still run side by side, and nothing depends on initialization order across files. The macro will probably expand to INSTANTIATE_TEST_SUITE_P with a Combine of the school range and the addresses of the array's elements. It needs a unique instantiation prefix per file, which is why it takes a name. I still need to write that header.

TEST_P for OperationCheck has to be defined exactly once, and it needs TryOperation and kOperationSchools, which live here. So the TEST_P body, OperationSchoolCount and OperationCaseName move out of the anonymous namespace in this file. They are exported so that other files' instantiations can size their school range and name their cases. The name function keeps the same scheme, with the operation name now read through the pointer. Test names change from the index-based suite to whatever prefix the macro builds, and filters that match the old EverySchoolAndOperation prefix will need updating.

There are edge cases. Two files that pick the same instantiation name would clash at registration, so each one must choose a distinct name. Two operations in different files could share a display name. Case names are per instantiation, so that is fine unless they share a prefix. The pointers point into static const arrays, so they stay valid for the whole run. The definitions of Mentions and NumberBefore leave this file. The header has to provide them, probably as inline functions, because the remaining code here probably still calls them. The header also needs std::function, std::regex and the schedule types.

For tests, every existing school and operation combination should still appear and pass under the new prefix, with the same count as before. A second file that adds a row through the macro should get its cases run by the same check without defining its own TEST_P. It is worth checking that the generated case names are still unique and readable.